When an answer streams in token by token, a listening screen reader is told that the widget's accessible name is empty each time the answer grows, just before it gets the longer text. Screen reader users should only ever receive the real, growing answer text.

Today `name()` keeps its own copy of the answer in `m_name`. When the incoming text extends that copy, it first calls `setAccessibleName(QString())` so that the widget stops sharing `m_name`'s buffer. Only then does it append the tail, so the append copies just the tail and not the whole answer. The accessible name is probably set back to `m_name` further down. The side effect is that `setAccessibleName` with an empty string is itself a name change. When accessibility is active, assistive technology is probably notified of that empty name between every two tokens, which it may announce or which may flicker its view.

I considered trying to clear the name quietly, or reworking how the name is reported to assistive technology. That is more than this needs. The copy is avoided purely for speed. So I skip the clearing only when `QAccessible::isActive()`. In that case `m_name` stays shared and the append copies the whole answer, which I accept. When no screen reader is listening, the cheap path stays as it is. If accessibility becomes active mid-answer, later tokens just take the copying path, so that is harmless. The comment above `name()` needs to explain this trade-off.

A test should turn accessibility on, for example by installing an update handler that records name-change events. It should then feed text that keeps growing and check that no empty name is ever reported and that the final name equals the full text.